When a mode's previous-counts master exists but cannot be read, the review dialog treats it as an empty table. Export then writes a table with only the header to the stick, and the list shows no counts as though there were none. After Delete, the table kept in memory can come back as that empty header-only table, and a later write could put it over every count the master holds. An unreadable master should count as a failure: Export should fail with message 5 and leave nothing on the stick and no temp file behind.

Right now the dialog reads the master through a local helper, `readMaster`. It builds a `CSVReaderWriter` with the mode's header and calls `read` on the master, but it never checks the result. A missing master and an unreadable one both come back as a header-only table. `exportPreviousCounts` then reverse-writes that table to `kExportTemp`, and the copy goes on to the stick as if it were valid. `on_BUTTON_DELETE_CSV_clicked` also stores the helper's result in `theApp.m_pPreviousCountCSV`, so an unreadable master becomes an empty in-memory table. That table could later overwrite the master's rows. `HomeDlg` and the tests each build the same table their own way: `HomeDlg` checks existence first, the others do not. I want one reader that every caller shares.

So `ResultTree` gets a function that returns a header-only table when there is no master. When a master exists but `read` fails, it logs the error and returns null. I'm not giving callers a flag to check, because a null table can't be mistaken for an empty one. I'm also not keeping the dialog's own helper. The dialog then has to handle null in three places. Export fails before anything is written, with the same log line it uses now. `init_tablecsv` treats a null master as no lines at all. Its reverse loop currently stops at `lines.rend() - 1`, which only works because the header is always there. I'll switch to an index loop that counts down from the size and never reaches line 0, so an empty vector is fine. After Delete, `m_pPreviousCountCSV` may now be null. The other places that use that pointer still need a look to be sure they allow it.

The test I want makes the master unreadable after the table has loaded and the dialog is open. Pressing Export must then return message 5, leave the files under /mnt unchanged and leave no temp.csv in the log folder. The test fixtures that load the table should assert the pointer isn't null.